The removal engine's tests never check that a saved removal record names each item's application by its bundle identifier. That check lives only in a UI test, so an engine regression could slip through. The engine tests should cover it directly.

The UI test that removes "Harbor Post" loads the stored record with RemovalRecord::load and compares bundleIdentifier.spelled() against "com.harbor.post" for moved items. That is a persistence guarantee of the engine, not of the window. I want it pinned where the engine is exercised, in TheUsersOwnRunningApplicationIsQuitWithoutTheDaemon. That test already removes the pylon app and confirms the bundle is gone. The UI test keeps its check that moved items carry the application name, but drops the stored-record part.

In the engine test I take manager->lastRemoval(), assert it exists, and reload it by its identifier. This way the check covers what was written, not just the in-memory copy. I then assert the item list is non-empty, because an empty list would pass the loop without checking anything. The UI version filtered to moved items and counted them. Here I expect every item to belong to com.test.pylon, so I check all of them regardless of state. That is probably right, since only one application is removed, but it needs a look. Each failure streams originalPath so the bad item can be found.